The benchmark program gets its Qt application in several places, each in a different way. The link benchmarks leak a QApplication. The invoice PDF benchmark keeps a QGuiApplication in a unique_ptr. The order-ticket benchmarks hold a static QGuiApplication. Which one exists depends on which benchmark a filter happens to run first, and a GUI application destroyed at exit can race Qt's worker threads. The program should have one application, set up once for the whole run, so every benchmark measures under the same conditions whatever the filter.

Today each link benchmark (BM_RespuestaEnlace, BM_RespuestaVentana, BM_MensajeGrandeTcp, BM_Reconexion) starts by calling aplicacion(). If no instance exists yet, that function sets QT_QPA_PLATFORM to offscreen when it is empty and leaks a new QApplication, because tearing Qt down at exit races its worker threads. The PDF benchmarks have their own versions: one keeps a QGuiApplication in a static unique_ptr, which is destroyed at exit, and one uses a function-local static QGuiApplication. Each helper does nothing once any instance exists. So with a filter like 'Respuesta|Enmarcado|Grande|Reconexion' the process has a QApplication, while a run that starts with a PDF benchmark has only a QGuiApplication. The later link benchmarks then run on that weaker type, and on exit that application is destroyed, which is exactly the race the leaked one was meant to avoid.

I want a single owner instead of three lazy guards. Making the guards agree would still leave the application type decided by ordering. So I drop aplicacion(), asegurarAplicacion() and the block in BM_FacturaPdf, along with the now unused QApplication and QGuiApplication includes. The creation probably belongs in the benchmark program's entry point, before the benchmarks run. It needs the same offscreen default when QT_QPA_PLATFORM is empty and the same choice not to tear down at exit. That entry point still needs a look, and it has to change along with these files.

The agent mode changes in the same spirit. It reads its options and checks that a display answers before any QApplication exists. An option error and a missing display each exit with one line on stderr instead of Qt aborting. For the benchmarks, the thing to pin down is that any single benchmark, run alone through a filter, finds an application already in place and runs under offscreen.